The walk tests each keep their own copy of the helper that answers message boxes and questions and hands a newly opened screen to a test step. The copies have already drifted apart in small ways. Opening a screen "for viewing" is also done by flipping a flag on the shared session. Tests then have to set it, check that a picker restored it, and clear it again later, and a missed reset leaks into later steps. I want one shared answering helper that every walk uses, and view-only opening to belong to the screen being opened rather than to the whole session.

In the offer walk, a local AutoAnswer polls the active modal widget every 20 ms. It accepts a QMessageBox, or clicks "&Sim"/"OK" (or "&Não" when `no` is set) on a dialog with a "Frase" label, and keeps the texts. For any other modal it hands the dialog to `drive` once, through a zero-delay single shot so the messages that step raises are still answered. The shared AnswerEveryMessage in the testing support header already does the answering part, including `no`, but has no `drive`. That gap is probably why this file and the student walk each carry their own copy, and the student walk's copy calls the step directly inside the timer slot and takes a QWidget. I will give the shared struct the `drive` member as a QDialog callback, dispatched through a single shot, and bail out early when there is no modal widget. Then this file just declares the shared helper, and the student walk and the course tests switch to it too.

Step 7 opens the recognition screen for viewing by setting `c.session.modoConsulta = true`. It asserts that the flag is still set after choosing a course with "cursoDots", and resets it to false after the block. That is state on the session that every later screen in the walk shares. The assertion is only there because the picker used to have to save and restore the session flag around the browse it opened. With view-only carried on the OpenContext instead, I set `rc.viewOnly = true` on the recognition screen's own context. Then nothing needs restoring, the post-pick check has no meaning, and the closing reset goes away.

I could keep the session flag and only tidy the test, but then each caller stays responsible for restoring global state, which is exactly the fragile part. Putting the flag on the context also means a picker opened from a view-only screen has to decide for itself how it opens. That decision has to live in the picker and the screens that read the flag, which still need a look so that every reader of `modoConsulta` moves over.

The thing a test must pin down is that a picker still returns the chosen row when its caller was opened view-only. It should also return nothing when the browse is left without a choice, and it should report a screen that was never registered. A maintenance-screen test can register a small browse over the control table, drive it through the shared helper, and check the value of the chosen row. In this walk, the existing assertions remain: the course code equals the term's course, and the new recognition act lands in the database.